The functions `locale_name` and `messages_locale` each carry their own copy of the same loop. It walks the environment variables in POSIX order and falls back to "C". The copies could drift apart. I'd like a single shared lookup so both functions are sure to resolve locales the same way, with no change in behaviour.

Today `locale_name` walks LC_ALL, LC_CTYPE and LANG, and `messages_locale` walks LC_ALL, LC_MESSAGES and LANG. The bodies are identical. For each name it calls getenv, returns the first value that is non-null and non-empty, and otherwise returns "C". The only difference between them is the middle variable. A fix to one, such as how empty values are treated, could easily miss the other.

I'll factor the loop into a helper in the anonymous namespace that takes an initializer_list of variable names. That also needs the <initializer_list> include. Both public functions then become one-line calls that pass their own ordered list. I'm using a list rather than a single "category" parameter because it keeps the POSIX order visible at each call site. The helper stays file-local so the public interface doesn't change. The behaviour must stay exactly the same: an empty string is skipped just like an unset variable, and "C" is still returned when none of the variables name a locale. Tests should pin precedence, for example LC_ALL winning over LC_CTYPE and LC_MESSAGES. They should also cover the fallthrough past empty values and the "C" default, for both functions.